Converting between the greyscale fingerprint formats (PGM, WSQ and Type-8 `.bin`) goes through the general colour-image pipeline. Along the way, a WSQ source loses the resolution it records. For example, a WSQ-to-WSQ re-encode at a new bitrate comes out with no ppi unless the user passes it again. The detour also adds pointless conversions for data that is already an 8-bit raster. Grey-to-grey conversions should keep the picture as a grey raster and carry the source's recorded resolution through when no explicit ppi is given. All other conversions and error messages should behave as they do now.

Today `run` always calls `readPicture` and then, if that succeeds, `writePicture`. `readPictureOrThrow` turns every input into a `QImage`: PGM through `parsePgm` and `pictureFromGrey`, Type-8 through `readType8`, and everything else by extension. `encodeByExtension` flattens it back with `greyRaster` when the output is PGM. A WSQ input that becomes a `QImage` has nowhere to keep its recorded ppi, so a WSQ-to-WSQ conversion can only get a resolution from `o.ppi`. The source's value is dropped. When both ends are grey formats, the image round trip is pure overhead.

I want a separate path that is taken only when the mode is `Mode::Convert` and both extensions are `.pgm`, `.wsq` or `.bin`. Thumbnail mode stays on the old path, along with its WSQ sniffing by content. The path reads into a small struct holding a `GreyRaster` plus the ppi the source records, with 0 meaning none. It then writes straight from that. For `.bin` I still go through `readType8` and `writeType8`, because those already take and return a `QImage`. On the read side I copy the pixels out with `greyRaster`. On the write side I wrap the raster in a `Format_Grayscale8` image with a stride equal to the width, and treat a null image as out of memory, matching how the PGM read path already treats a null picture. For WSQ I use a grey-level decode and encode, `decodeWsqGrey` and `encodeWsqGrey`. I still need to check that these, `DecodedGrey` and `WsqSaveOptions` with bitrate, ppi and comment exist in the codec wrapper in this form, and add them if not.

The resolution rule on output is that an explicit `o.ppi` wins. Failing that, a source ppi greater than zero is used. Otherwise ppi is left unset. Bitrate and comment come from the options exactly as the image path presumably passes them.

To avoid copying logic, I pull three pieces out of the existing code so both paths share them. One parses PGM with the same "cannot read %1: %2" message. One encodes PGM bytes. One writes atomically with the same "cannot write %1: %2" message. The two try/catch wrappers `readPicture` and `writePicture` are identical apart from the step they run, the verb and the path. I fold them into one template that runs a step and turns `std::bad_alloc` into "%1 %2: not enough memory". That gives the same "cannot read X" and "cannot write X" wording for both paths. The raster is moved into the writer, so only one copy is held during the WSQ encode.

There are a few edge cases. The grey path picks the decoder by extension only, so a file named `.wsq` that is not WSQ now fails in `decodeWsqGrey` with its own reason, not whatever the image path would have reported. PGM-to-PGM should come out identical for well-formed 8-bit input, and `.bin` to `.bin` passes through the same Type-8 reader and writer as before. The ICNS scaling note and thumbnail encoding don't apply here, since neither end can be ICNS or a thumbnail.

Tests should pin down several things. WSQ to WSQ keeps the source ppi. An explicit ppi overrides it. PGM to WSQ records no ppi. PGM, WSQ and Type-8 round-trip among each other with the expected pixels. A malformed PGM still gives "cannot read <path>: <reason>". A conversion to a non-grey format such as PNG still takes the old path unchanged.